On high-DPI screens the room canvas looks blurry. The design is rendered at logical pixel size and then stretched up to the screen's resolution. The canvas should render at the screen's physical resolution, so lines, text and product pictures stay sharp. It should also keep working when a window moves between screens with different pixel ratios. Repaints should only redraw the area that actually changed.

Right now `surface()` resizes the surface only when the widget's logical width or height changes. The image therefore has one pixel per logical pixel, and Qt enlarges it on a high-DPI screen. `paintEvent` draws the image only when the sizes match and otherwise fills white. Moving the window to a screen with another ratio never triggers a re-render at the new ratio. I will make the surface carry the widget's `devicePixelRatioF()` and resize whenever the size or the ratio differs. `paintEvent` will then re-run `room_->paint()` itself when the frame no longer matches, instead of showing white. Because the room now reports the region it drew, `present` takes a QRegion and calls `update(changed)`. That is better than a full update because the painter is already clipped to the event region, so drawing the whole image copies only what is needed.

The RoomCanvas interface changes to `present(const QRegion&)`, and every implementation has to follow, the test canvas included. The no-room case still fills white. Tests should render at a ratio of 2 and check that the image has physical dimensions while width() and height() stay logical. They should also check that a change of ratio alone produces a fresh frame.